Full-view columns are addressed by bare integers, so the tests and the table model depend on magic numbers like 5, 28 and 30. The model also offsets every section by one. Every caller decodes the command word once per cell, which is wasteful. Columns should be named, and a row should be decoded once.

Today FullViewCellText takes a CommandWord and an int column. It calls DecodeCommand on every call, so a row of cells decodes the same word once per column. Callers loop from 0 to kFullViewColumnCount. The full-view model hides the address column by returning kFullViewColumnCount - 1 and adding 1 to each section. The tests check cells by raw index, so a column inserted in the middle would quietly shift every expectation after it.

I'm switching the function to take already-decoded CommandFields and a Column enum, and the switch now uses named cases. In this file, DecodeColumnNames iterates kFullViewColumns. DecodeRow decodes entry.word once, before the loop, and passes the fields to each cell. The Hex and Comment columns stay as they are.

The model gets its own field-column list, and its header returns nothing for out-of-range sections. It also caches the last decoded word, because Qt calls data() once per cell. The name table gets a static_assert on its last entry, so a table one short fails to build.

Tests should check cells by Column name. They should also confirm that the inverted columns still differ between the empty word and the all-zero word.